Our OCI layer has no working obreak. An application that starts a long statement, especially on a non-blocking login where the call keeps returning "would block", has no way to ask the server to stop it. We want obreak to cancel the pipeline in flight, or report no data when nothing is running. When the interrupted call is run again, it should wait for the server's answer whatever the login's mode, but only for a bounded time. If no answer comes in that time, the session must count as lost, so that nothing from that call can be committed later.

Today `collect` reads the pipeline in flight in two ways. On a non-blocking session it flushes pending output while `r.flushing` is set, consumes input and returns false while `PQisBusy` holds. On a blocking session it goes straight to `PQgetResult`, which waits with no limit. Nothing can interrupt a pipeline once it is sent. The replay state records whether one is in flight, but has no notion of it being cancelled.

My plan for `oci_break` is to send `PQcancel` through `PQgetCancel`, mark the replay `broken` and set a deadline `OCI_BREAK_WAIT_SECONDS` from now. It returns false, which obreak turns into `OCI_NO_DATA`, when nothing is in flight or the session is already lost or has no connection. A cancel that fails to arrive is ignored, because the call may still finish on its own. The deadline matters because a blocking `PQgetResult` cannot time out. So on the broken path I poll the socket for the time left, retry on `EINTR`, and throw `oci_lost` on a poll error, a failed `PQconsumeInput`, or an expired deadline. Losing the connection is the only way I can be sure the call's work is never committed behind the user's back.

Making the re-run wait in non-blocking mode too means flipping the session to blocking for the duration of the call. An RAII `oci_waiting` in `oci_call` does this only when the replay is broken. It restores non-blocking afterwards, and calls `PQsetnonblocking` again only if the connection is still there and not lost. That switch has a consequence for `collect`. A non-blocking flush may have left output unsent with `r.flushing` set, and today that flag is only honoured in the non-blocking branch. I lift the flush out of that branch so it runs in both modes; on a blocking connection `PQflush` sends everything. I still need to check that `broken` is cleared when the replay ends or begins anew, probably in `oci_replay_end`, so a later call does not inherit the wait.

Tests should cover several cases. obreak on an idle session reports no data. A long query broken on a non-blocking login completes, or reports the cancellation, on its next run rather than returning would-block. A server that ignores the cancel leaves the session lost once the deadline passes, with nothing committed. A pipeline whose flush was only partial before the break is still sent in full. After the broken call, the session is back in non-blocking mode.